This benchmark program defines its own setup helpers. One waits out the window's first two seconds and then spins until every listed photo reports loaded. Another times a bare full-image decode for comparison. Other benchmark programs need the same steps, and private copies in each one will drift apart, so that timings from different benchmarks stop being comparable. This program should use one shared definition of the "show the form and wait until the list is ready" step and of the bare-decode baseline. Its output and behaviour should stay as they are.

Right now the file has two local helpers. `pump(ms)` arms a `QTimer::singleShot` and calls `processEvents(WaitForMoreEvents)` until the elapsed time reaches `ms`. `bareMs(file)` times `bareDecode(file.toStdString(), 1, JDCT_FLOAT)` with a `QElapsedTimer` and returns milliseconds. `main` shows the form, pumps for 2000 ms, and then polls `processEvents(AllEvents, 5)` until no entry in `PhotoList()` reports `!isLoaded()`. Both the startup sequence and the baseline decode are generic, and I want other window benchmarks to use them too, so they belong in a shared header instead of here.

I plan to move them into a common bench header, which I'll call `window_bench.h`. It exposes `showListed(form)` for the show, settle and wait-for-loaded sequence, and `bareFullDecodeMs(file)` for the baseline. This file then includes that header in place of `bare_decode.h` and no longer needs `<QTimer>`. I'm choosing to move the helpers rather than just expose the local `pump`, because callers care about the whole sequence and not the pump on its own. Keeping the three steps together also keeps the 2000 ms settle and the loaded-wait identical everywhere. The shared version has to keep exactly the same semantics: the same `scale_denom` of 1, the same `JDCT_FLOAT` method, the same settle time and the same polling. If any of these drift, the "bare decode" column stops being comparable with earlier runs. `<algorithm>` probably remains in use because of `std::max` in `main`.

The shared header, and probably the build target, still need a look. They must pull in `bare_decode.h` and Qt, and the header needs to be reachable from every benchmark that includes it. To check the move, I'll run the benchmark on a folder and confirm it still waits for every photo to load before stepping. The per-row printf should still report a bare decode time in the same range as before.